When streaming from a serial port on a POSIX remote, cat's error text for a missing device (such as "No such file") arrives as if it were a line of port output, because the stream merges standard error. A missing device should instead end the stream with no lines.

Today posix_serial_reader returns a bare "cat <device>" when configure is false. When configure is true, it runs stty with its errors discarded and then a bare cat. The remote stream merges standard error into its output, so when the device does not exist, cat's complaint is delivered to on_line as a line. The remote test tolerates this: it allows up to one line and checks that the line contains "No such file". That is wrong, because an error message is not data from the port. The simplest fix is to discard cat's standard error inside the command itself, the same way stty's is already discarded. Changing the stream's merging of standard error is the other option, but that would affect every other command that uses the stream.

Both branches need the redirect, and quoting of the device path must stay the same. That includes paths with spaces, such as '/dev/my port'. The command-line unit tests need the new expected strings for both the configure and non-configure cases. The remote test should assert exactly zero lines and an empty vector for both settings of configure. The write path is separate and keeps reporting failure without raising.